The help for `solhost drive add --cdrom` says the drive may hold a cue sheet or an ISO image. That no longer matches what the disc image reader accepts. A raw Mode 1 image now opens without a cue sheet. cdrdao `.toc` files and Nero `.nrg` images are refused by name. A user who reads the help should know both of these before pointing a drive at such a file. Separately, the drive, wine and system commands each keep their usage text under the same constant name, and those names should no longer collide.

Today the drive command's usage string describes `--cdrom IMAGE` as a cue sheet, an ISO image or a Linux CD device. The image reader's behaviour has moved on. The `PlainImage` tests expect a `.bin` made of raw 2352-byte Mode 1 sectors, each starting with the sync pattern, to open with no cue sheet. They expect an ISO image named `.bin` to open too. The `CueSheet` and `PlainImage` tests expect refusal, with messages naming the format, for cdrdao TOC files, Nero NRG images (by extension or by their footer) and CD-DA `.bin` or `.img` files that need a cue sheet. The help text should tell the user this up front rather than leave them to hit the error.

I am keeping the edit to the wording of the `--cdrom` entry. I list the accepted kinds (cue sheet, ISO image, raw Mode 1 image) and name the two formats that are not read, a cdrdao .toc and a Nero .nrg, because those are the ones a user is most likely to try. I am not trying to list every refusal, such as CD-DA without a cue sheet. The reader's own error says "read as cue sheets" and names the file, so the help only needs to steer, not repeat that. The end of the line about the label being the disc's, and the lines after it, stay as they are.

The second part is the naming of the usage constants. Each of the drive, wine and system command files defines `kUsage` in an anonymous namespace inside `solhost`. In separate translation units that is legal. But if the sources are ever compiled together, as in a unity build, probably what prompts this, the three definitions clash. A distinct name per command is the least intrusive fix. It keeps each string where it is, and it is simpler than moving the text into a shared header or a table. For the drive file, every use must follow the rename: the error paths in `add`, `remove` and `open`, the empty-argument, `--help` and unknown-action paths in `runDrive`. The wine and system files get the same treatment. I still need to check any other command files for another `kUsage`.

The edge case in the help text is line width. The strings are hand-wrapped with an 18-column indent for continuation lines, and the new wording has to keep that indent and stay within the width of the lines around it.

Tests for the reader behaviour belong with the image tests: refusal of `.toc` and `.nrg` by name, the footer check on a renamed `.iso`, raw Mode 1 opening with the right sector count, and CD-DA refused with a pointer to cue sheets. The rename needs no test beyond the build. `--help` output and the error paths should still print the same usage text as before, apart from the `--cdrom` wording.